Reversing a version-1 patch, and reading bodies out of one, does not work the way it does for version-2 patches. Version-1 records carry no content hash, but their decoded bodies are still compared against one, so every body is probably reported as damaged. Version-1 bodies should decode exactly as the patcher reads them. Reverse and extract should then behave the same for both formats.

Both table formats are turned into a `PayloadRecord`. `FromVersion1` fills in only the number and sizes, so `resultHash` stays all zeros. `DecodeRecordBody` still digests every decoded body and returns `BodyOutcome::Damaged` when the digest does not match `resultHash`. For a version-1 record that comparison is against a zero hash, so it should always fail. I could have `FromVersion1` compute and store a hash, but the record itself names none, and the patcher does not check one. The seal, where there is one, is what vouches for a version-1 body. So I'm adding a `hashed` flag to `PayloadRecord`, defaulting to false. `FromVersion2` sets it, and the digest check runs only when it is true. A version-1 record then decodes with no check, and version 2 keeps its current behaviour.

Other code needs to build records the same way, so I'm moving `FromVersion1` and `FromVersion2` out of the anonymous namespace and declaring them beside `PayloadRecord`. `SeekBeforeEnd` stays file-local. Any other place that reads `resultHash` should probably also look at `hashed`; that still needs a look. The tests should build the reverse case with `--format 1` and with `--format 2`. Each time, they should check that the undo puts the same five resources back. The round-trip test should extract each body from the patch as well as from the game.